When a window's UTF-8 title is longer than the amount we read from the X server, the read can stop in the middle of a multi-byte character. The title then ends with a broken character. Titles cut this way should end cleanly, at the last whole character, while shorter titles stay exactly as they are.

Right now `title` returns `bytes(*net)` for a `_NET_WM_NAME` of type UTF8_STRING. For WM_NAME it also returns the bytes unchanged when the type is UTF8_STRING, and only Latin-1 text goes through `latin1ToUtf8`. The property read is limited in size. When the title is longer than that limit, `bytes_after` is above zero and the last bytes we have may be the first part of a UTF-8 sequence whose rest was never fetched. I'll add a small helper that trims only that cut sequence. I'll apply it to both UTF-8 paths and do the UTF8_STRING check on WM_NAME before the Latin-1 branch. Latin-1 needs no trimming, because every byte is a whole character.

I'll trim only when `bytes_after > 0`. A title that arrived complete but ends in malformed bytes is the other side's doing, and later display handling deals with it. The trimming belongs in the Unicode model as `withoutCutCharacter`. It looks back over at most four bytes, finds the last lead byte, and drops it and what follows if it announces more bytes than are there. Stray continuation bytes and bytes that are never UTF-8 stay. Tests should pin down cut two-, three- and four-byte characters, complete text, an empty string, and runs of continuation bytes.